Several histogram test files each define their own private helper for building a test histogram from a minimum, a bin width and probabilities. The copies have drifted; one of them never sets Range. The tests should share a single helper so histogram fixtures are built the same way everywhere.

This test file has its own local Make that fills Bins, Min, Width, Max, Range and Prob, and always sets Total to 1000. Other histogram tests carry near-identical copies. One defaults Total to 100, and the results-report one takes Total explicitly and leaves Range unset. The duplication is why they diverged. The shared test support header already holds helpers like DisText, so I'm putting one MakeHistogram there. It includes Histogram.h and <algorithm> and defaults Total to 100, which matches the most common caller.

In this file I keep the name Make as a one-line wrapper that passes 1000 explicitly. That way existing calls and the Probs helper are untouched, and the old Total value is preserved rather than picking up the new default of 100. The other files switch to calling MakeHistogram directly. The report tests now get Range set too, which probably doesn't affect their output, but their expectations need a check. A test here should still confirm that Max is min + (Bins − 1) · width.